User-facing messages, such as the error thrown when a listener refuses a Save, are fixed English strings. They should go through the program's translation so that they appear in the user's chosen language. Nothing about when a Save is refused should change.

The header declares kSaveCancelled, a constexpr const char* holding "The Save was cancelled; nothing was written". The listener's aboutToSave comment refers to it by name, and the session's write throws it as a KorvaneError when the listener returns false. A compile-time constant can't be translated: the translated text has to be looked up at run time. Keeping the constant and translating it where it is thrown would hide the literal from whatever extracts strings for translation, probably. So I'm dropping the constant and having write throw Translated("ImageSession", "The Save was cancelled; nothing was written") inline. That matches how the other session messages are being turned into translated calls. The listener comment then quotes the message text itself rather than naming a constant that no longer exists.

Any other code or test that compares against kSaveCancelled still needs a look and has to switch to the literal text or its translation. A test should pin down two things: a refusing listener makes the Save throw that message, and nothing is written. In an untranslated run the message should read exactly as before.